The monitor's mail code talks to the mail component through its old interface: command strings, header names and the mail folder are passed on every call. The poll timer's purge needs the folder too. The monitor should talk to a plain mailbox abstraction that fetches, reads and purges, so the wiring is simpler and the mailbox is easier to replace in tests.

Today PollTimer holds a MailComponent reference, and its purge() calls PurgeAnalysed(check_.mailFolder()). That means it borrows the folder from MailCheck just to tell the component where to purge. MailCheck likewise passes the "SAVEALLD" command, the "subject:" header name and its folder into RcvMail and ReadMail. I want all of these to go through a Mailbox interface. It is fetchAll with the credentials, readReport per file, and purgeAnalysed with no arguments, because the mailbox knows its own folder.

In this file the change is small. The include switches to the Mailbox header, the constructor and member take a Mailbox&, and purge() calls mailer_.purgeAnalysed(). The purge timing stays the same: the pollFinished connection and purgeAfterPoll_ handling are untouched. The header, MailCheck, Monitor and Application's Options must switch types at the same time. A test should check that a purge after a poll reaches the mailbox's purgeAnalysed exactly once.